Corpus files are opened and read in more than one place, each with its own code. The concordance has its own way to find a file whose path is kept with A to Z lowered, to read byte ranges and to decode them. The text viewer has its own opening, byte-order-mark handling and decoding. This makes the error messages, path lookup and encoding rules easy to drift apart, and none of it can be tested without real files on disk. I want one shared way to open and read a corpus file that serves both, and that tests can feed from memory. Both should behave as they do now.

Today the concordance code carries a private TCorpusFile class. It maps a FileNameCache path back to the disk with PathOnDisk, matching each part of the path with A to Z lowered where the file system tells case apart. It opens the file unbuffered and throws TFileError::CannotOpen with the cached name. It keeps a 64 KiB chunk so hits later in the same file are served from memory. Its ReadTexts works out the union of the three pieces from PiecesOf, reads that span once, and decodes each piece with Decode as UTF-16LE or Windows-1252. Separately, the viewer's ReadTextFile opens the file, reads it whole, sniffs the UTF-16LE, UTF-16BE and UTF-8 marks, and otherwise falls back to Cp1252ToString. The analysis probably opens files its own way too; that still needs a look.

The problem is duplication of things that must agree: the open error text, the lowered-path lookup, and what a file without a mark means. I'll move all of that into one reader type in its own source file. It will open by path with a choice of exact or lowered-A-to-Z spelling, or take bytes held in memory. It will record the size at open and the encoding named by the mark, and offer sequential Seek/Read, ranged ReadRange, and WholeText. PathOnDisk, the chunk logic and the range decoding move there nearly as they are.

I could keep TCorpusFile and just share PathOnDisk, but then the viewer's mark handling and the analysis's reading stay separate. I'd rather keep only what is concordance-specific here. TPiece and PiecesOf stay, and ReadTexts becomes a free function taking the reader. It now calls ReadRange once per piece instead of building one span itself. The reader's chunk still makes the three nearby ranges, and the following hits, share one read from the file. So the union computation goes away, along with the Cp1252, Error, QDir, QFile and QtEndian includes.

The edge cases have to survive the move. Pieces can start before zero or reach past the end; ReadRange is documented to accept any offsets and give no text outside the file, as the old clamping in Decode did. A last odd byte in a UTF-16 range is dropped. Reads still stop at the size recorded at open, so a file that shrinks meanwhile yields fewer bytes rather than an error. The constructor now also reads the start of the file for the mark, so an unreadable start surfaces as a TFileError at open.

TOpenFiles currently stores unique_ptr<TCorpusFile>. I'll store the reader by value, which needs a noexcept move constructor and assignment. The vector reallocates on emplace_back and shifts on erase from the front when MaxOpen is reached. Get returns the element directly. ReadPreview builds a reader with the lowered path case. In the viewer, LoadFromFile takes WholeText from a reader opened with the exact path, which is what ReadTextFile did. The reader opens unbuffered and reads the whole file rather than calling readAll, which should make no visible difference.

Tests should use the in-memory constructor. They should pin down mark detection for each mark and for none, with the mark stripped in WholeText. They should check ReadRange with ranges before, across and beyond the file, with odd byte counts in UTF-16, and across a chunk boundary. For lowered paths, they should check that a mixed-case file on a case-sensitive disk is found, and that an open failure names the path as given.